The OFD parameters page copies values from the register into its fields without checking them. An OFD INN with a wrong check digit, a sender e-mail without "@", a blank marking-code server or a marking-code port of 0 all show up as if they were usable, and the user only finds out at Next, if at all. Values that the page's own checks would refuse should not be offered. The field should stay empty and the caret should wait in it, and Next should name that field. Also, if reading the register's format fails during the OFD connection setup, the error should be shown while the rest of the page is still filled in.

Today `ReadFromKKT` fills each edit straight from the register. The INN comes from table 18 field 12. The sender e-mail comes from field 15. When the format is FFD 1.2 (`kFFD12`) and nothing is chosen yet, the marking-code server and port come from table 19 fields 5 and 6. Nothing is trimmed or checked. A port the register holds as 0 becomes the text "0", and `RestoreDefParams` writes "0" back the same way. The user sees a filled field that looks fine, and Next then fails on it, or may not fail at all, depending on the check.

I'd rather not offer a bad value at all. An empty field says clearly "you have to type this", and the required-field check at Next already gives a clear message. I'll add a small helper that keeps a read value only if it passes the page's existing predicate, `IsValidINN` or `IsValidSenderEmail`. Register strings get trimmed first, so a server that is only whitespace counts as empty. The port is shown only when it is greater than 0. Values the user has already chosen in `RegParams` still take priority and are used as they are. I won't second-guess those here.

An empty field only helps if the caret lands in it. After `ReadFromKKT` and `SaveDefParams`, `FormShow` will focus the first enabled, empty edit, taking them in page order. Next has to focus the field at fault too. `TfmUserParams` has a local lambda that throws "Введите значение \"%1\"!". I'll move that into `TParamPage` as `RequireInput`, with `RefuseInput` under it, which first focuses the control and then throws. Then both pages share one message and one focus behaviour. The user-params checks switch to these helpers, and their invalid-e-mail and cashier-INN messages now focus the field as well. The OFD page's Next checks probably need to go through `RequireInput` too, so the caret ends up in the named field. I still need to look at that.

The second problem is the format read. When `IsOFDSettingMode` is set and `p.FFD` is `NotChosen`, `ReadFFD` runs directly in `FormShow`. If it throws, the show handler reports the error, but `ReadFromKKT`, `SaveDefParams` and everything after them never run, so the page stays blank. I'll wrap the read in `CallHandler`, keeping the disconnect guard inside it. The error is then shown and setup continues. `p.FFD` stays `NotChosen`, so `km` is false and the marking-code widgets end up disabled. That is the sensible fallback.

For edge cases: a register value with spaces around it that is otherwise valid still gets offered, trimmed. The sender e-mail uses the optional read, so a missing field still gives an empty edit, which now also draws the focus. `FocusFirstEmpty` skips disabled edits, so when the format is not FFD 1.2 the empty KM fields don't take the focus.

The tests need to pin several things down. The existing INN test uses "7700000001", which now fails its check, so it needs a valid INN seeded in the register. A data-driven test should run FFD 1.2 with every other register value valid and vary one field at a time. Each row checks what the edit shows, that the focus sits in the edit when it is empty, and that Next, called with the focus elsewhere, fails with exactly "Введите значение \"…\"!" and moves the caret back. Valid rows should expect Next to pass. One more test makes `GetDeviceMetrics` fail and checks three things: a single error is shown, the OFD server and URL and the saved default URL are still filled in, and the KM server is disabled with the driver left disconnected.